The scale-and-offset compute dispatch in the GPU tests is copied word for word in more than one test fixture: SemanticsTest and MemoryReuseTest both build views, bind the shader, dispatch, and unbind. Keeping these copies in sync is error-prone, especially the unbinding step. The dispatch should live in one shared place in the gputest helpers, and the tests' behaviour should not change.

SemanticsTest::ScaleOffset currently writes its eight scale and offset floats into params_ with UpdateSubresource. Then it does all the compute plumbing inline. It makes an SRV over the source and a UAV over the target, sets scaleOffset_ and the constant buffer, binds both views at slot 0, and dispatches a single group. Finally it binds null views back so the textures can be read or reused afterwards. MemoryReuseTest has the same sequence, except that it loads its shader and builds a fresh constant buffer with MakeConstantBuffer. The only real difference between the two is where the shader and params come from, so a helper taking the device, context, shader, params, target and source covers both.

I'll add that helper to gputest next to MakeConstantBuffer, declare it in the header, and note that it runs one group and unbinds its views afterwards. Filling the constant buffer stays with each caller, because SemanticsTest updates a persistent buffer and MemoryReuseTest creates a new one. The helper takes raw pointers, so callers pass .Get(). Inside, it passes the address of the params pointer to CSSetConstantBuffers. The binding order and the unbinding must match today's code exactly. The existing semantics and memory-reuse tests should keep passing unchanged, which confirms the helper is an exact replacement.